On a touch screen, with the entry dialog maximised, the on-screen keypad is placed in two different ways. For most fields it covers the list, but for the weight field it drops below that field, where it can hide fields or buttons the user wants to tap next. It should always stand on the list group and never cover a field.

When the entry dialog is maximised, KeypadPosition now picks a top that depends on the field. For most targets it uses the list group's top plus the list's offset inside that group. For the weight target it uses the weight group's top, plus the weight field's top and height, plus 20 pixels. The keypad then sits below the weight field and can land over other controls. To support this, KeypadPlacement carries weightTarget, listTop, weightGroupTop and weightField. Every caller has to fill these in, including the entry dialog's keypadPlacement, which takes a bool for weight.

The simpler rule is that the keypad always goes to entryTopLeft plus the list group's top-left. The touch form should then give the list group at least the keypad's height, so that covering the group hides only the list. I am dropping the weight and list-offset members rather than keeping them unused. I am also noting that entryTopLeft means the dialog's client area.

The non-maximised branch stays as it is. There, the keypad's right edge lines up with the list group's right edge and its top is kept.

Several things change along with this: keypadPlacement loses its argument, and the entryDialogPlacement callback takes none. The tests should pin down the same position for Pulse and for Weight. They should also check that the list group is at least as tall as the keypad.